The Export Record button on the all-records panel still falls back to an "Export is not installed yet." message box when nothing listens for the export request. The export form now exists and is wired in, so the button should always hand the current record to it. The placeholder box should go away.

Today EXPORTCUR_Click narrows to the current record. It then checks isSignalConnected for exportRecordRequested, and if nobody is connected it calls results::showExportForm, which shows the "not installed" box. Only a connected listener gets the signal. That guard was a stopgap for when the form was not hooked up. Now the main window opens the export form over the record, so the fallback is dead weight. It also makes the tests expect a box that users should never see. Keeping the guard would hide a missing connection behind a stale message. I'd rather always emit and let the main window own the response. The check goes, and so do the includes for QMetaMethod and results/export_place.h. Whether the export_place files themselves can be deleted still needs a look.

The tests change to match. In the record-buttons test, I connect a counter before clicking once and expect exactly one request. I also still check that PHONE, ADDRESS and MFILE's RecordSource are left as they were. The detail fixture test does the same with EXPORTCUR_Click. It keeps its check that SFILE's RecordSource narrows to the one FILE and SEQUENCE.